At start-up the menu screens are never actually pre-rendered. PrerenderScreens only carries a comment listing the menus and then builds the background tiles. The main, pause, credits, help, quit, size and mode menus, and the game-over panel, should all be built up front so they are ready to draw and to track hover when first opened.

Today PrerenderScreens has a comment naming the menus in order (main, pause, settings, credits, help, quit, size, mode, then game-over with score 0). The only thing it actually does is set BackgroundColumns from BuildBackgroundTiles. The new menus module now provides builders plus MenuItem records and panel positions, so start-up should call them. Order matters. The square template-14 panels take their width from the main panel's display width, which is what SquarePanelDisplaySize receives, so BuildMainMenu must run first.

The settings screen is the exception. Its builder runs after the pause menu only once that screen exists, so I leave it out of this sequence and say so in the comment. The game-over panel is built with score 0 and a second argument of 1. What that argument means is probably defined in the builder, so I should check it there. I include the new header. Tests should pin the panel sizes at heights 720, 768 and 1080, and check that each item array is filled after start-up.